After a card is presented, or the terminal status changes, the passenger waits longer than needed to see the result. The frame that shows it is only asked for at the handler's first screen change, late in the handler, so the platform's frame wait starts late too. The result should appear sooner, and that frame should still show everything the handler changed.

Today the root window from load() is cast, handed to SceneGraphBackend::watch, StartupTrace::followWindow and afterFirstFrame, and then dropped. GUIManager keeps no handle to it. In onKVRTTerminalStatusChanged and onTicketValidated, the first frame request comes indirectly, from whatever property change the handler makes to the scene. The platform draws a few milliseconds after the first request, so that wait starts only after the handler's bookkeeping and adds to what the passenger waits. Asking for the frame at the start of the handler lets the wait overlap the handler's work. The rendered frame still holds every change, because the handler finishes in the same turn of the event loop before anything is drawn.

I'll keep the window in a QPointer<QQuickWindow>, so requestFrame() does nothing if the window was never created (QML load failure) or has been destroyed. The same member can then feed the existing watch, followWindow and afterFirstFrame calls. In onTicketValidated I request the frame only when the validation is a passage, valid or not, and not during a maintenance session or at an entry gate, where nothing the passenger waits on changes. A test should check that a validation or status change calls update() on the window before the handler's screen changes, that nothing happens for non-passage results, and that a null window is tolerated.